The pointer register's layout (register number in bits 16-26, channel in bits 0-5, everything else reading as zero) is written out separately in the proc-backed chip and the simulated chip. Each has its own mask and its own shift-and-mask to pull out the register number. The two backends should share one definition so their behaviour cannot drift apart.

Today ProcChip and SimulatedChip each have a file-local anonymous-namespace constant kPointerBits equal to 0x07FF003F, with an identical comment, and each masks writes to APS_PORT_POINTER with it. Reading the selected register is also duplicated. ProcChip::PortRead computes (pointer_ >> 16) & 0x7FF inline, and SimulatedChip::Selected does the same. Nothing is broken yet, but a change to the layout in one place would silently leave the other backend decoding pointers differently.

Both backends derive from ChipBackend, so that header is the natural home. I'll put a constexpr mask and a constexpr helper that extracts the register number there, documented once, and have both files use them. Behaviour must stay bit-for-bit identical: the same mask value, and the same shift of 16 and 0x7FF mask. Tests should write a pointer with stray bits set to both backends and check that reading it back gives the value masked by 0x07FF003F. They should also check that a data-port access lands on register (pointer >> 16) & 0x7FF for both backends.